When a ROM header's information is taller than the info panel (every device, a modem field and a memo), the lower lines are cut off and cannot be read. The panel should scroll, by wheel or a thin bar, and each newly selected header should start at its top.

Right now Label3 is a plain word-wrapped QLabel placed straight on Panel1 at layout::kInformation. PlaceToolbarAndPanel sizes it to layout.infoLabelHeight on resize. Anything taller than that height is simply clipped. I'll wrap the label in a frameless QScrollArea, ScrollBox1, with widgetResizable on and the horizontal bar off. That way the label fills the box when its text is short and grows past it when the text is long. The resize layout then has to set ScrollBox1's height instead of Label3's. I keep Label3's width as the box gives it, so the word wrap still works.

The scroll area also needs its include, a member declaration and a thin styled vertical bar. When a new header is shown, RefreshInformation should reset the bar to 0, so a scrolled-down view does not carry over. A test should check that a short header sits in the old place and size. It should also check that a tall header starts at the top, even after it was scrolled and another header was shown, and that wheel turns reach the last line.